Exporting notes as Markdown writes the pictures into a folder beside the file, named after it ("notes_files" for "notes.md"). If a folder of that name already exists and holds the user's own files, the export must not touch it. This applies both when the folder was never the export's and when the user has since added files to a folder an earlier export wrote. In these cases the export should fail with an error naming the folder and leave both the Markdown file and the folder as they were, so user files are never lost.

A Markdown export writes the notes file plus a sibling pictures folder. When the export is repeated, the old folder has to be replaced. The question is how to tell a folder this export owns from one that only happens to share its name. I plan to leave a mark file, `.nodera-notes-export`, in every folder the export writes. I then treat a folder as the export's own only when it carries that mark and contains nothing except the mark and files with the names the export produces. Those are a 40-hex-digit name with an image extension, or `excerpt-N.png`. Subfolders and symlinks disqualify the folder.

I could rely on the mark alone, but that would let a later export delete a picture the user dropped into an old export folder. Checking every entry against the export's own naming pattern closes that gap. Removal goes file by file and ends with `rmdir`, so anything unexpected blocks the delete instead of being swept away. When the old folder has to be moved out of the way first, `freeNameBeside` picks an unused hidden `.name.old-N` sibling. When the folder is foreign, the export fails with an errorString that mentions the folder name and does not write the Markdown file.

The test covers both cases. The first is a pre-existing `notes_files/holiday.png`: the export fails, the error names `notes_files`, no `notes.md` appears, and the picture keeps its contents. The second is an `other_files` folder from a successful export with an added `added.png`: re-export fails, `other.md` stays byte-identical, the added file survives, and the folder still holds the earlier export's files.